The report actions in the data viewer (spreadsheet, PDF and bitmap export) each build the save dialog's dated file name and the report header by hand. The same `SaveFileName(... DatedFileName(QDate::currentDate(), FormatLocale(), ext) ...)` call and the same `{QDateTime::currentDateTime(), DeviceLabel()}` header appear in several places. This makes the handlers noisy and lets them drift apart. Tidy them so each handler states only what differs: the extension, whether to confirm overwrite, and which report to build. Behaviour must not change. The test setup that loads the viewer should be shared too, not repeated.

Today xls1Click, pdf1Click and bmp1Click each call Dialogs.SaveFileName on FormMain with a name from DatedFileName for today's date, FormatLocale() and a literal extension. Only pdf asks for overwrite confirmation; xlsx and bmp pass false. The xlsx and pdf handlers also build a header inline from the current date-time and DeviceLabel(). The duplication is only repetition, not a bug. Still, a change to the naming rule or the header would have to be made in each place, and the long calls hide the one argument that differs.

I'll add two private members. AskForFile(extension, confirmOverwrite) returns the dialog's path, empty on cancel, so the existing isEmpty() early returns stay as they are. Header() returns a TReportHeader from the current date-time and device label. I'm keeping the confirm flag as a parameter rather than hardcoding it, because pdf differs from the others and that difference must survive. Header() is const and reads the time on each call. That matches today, where the stamp is taken when the report is built, after the dialog closes. The header file needs to include the spreadsheet report header so TReportHeader is known where the declaration lives. That is probably where the type is defined, but I should check whether a lighter include would do. N1Click and the bmp writer path are untouched apart from the dialog call.

In the tests, ReportActionsTest::init repeats the connect, resize to 900x600, show, BeginLoad and TimerLoadTimer sequence. I'll move it into SimulatedWindows as loadIntoShownViewer, with the size defaulting to 900x600 and returning the TFormMain. That needs an include of TFormMain.h there. The existing tests should pass unchanged. What they should pin down is that the proposed file names still carry the date and extension, that only pdf asks before overwriting, and that a cancelled dialog writes nothing.